The signal detector's audio thread reads the threshold, the analysis's static-activity verdict and its mean level as separate atomics. A block can therefore be judged by a mix of old and new values. For example, a fresh verdict can arrive with a stale mean, or a threshold can be reloaded mid-block. The hold time is taken from the sample rate in the same piecemeal way. Each block should be judged by one coherent setting from the control thread, the way the limiter and the EQ now hand theirs over.

Today SignalDetector keeps m_sampleRate, m_threshold, m_staticActive and m_meanLevel as individual atomics. Several actors write them: setParameters writes the rate and the default threshold, loadThreshold writes the measured threshold, and analyse on the main loop writes the verdict and the mean. The audio thread in runDetector and recordReason loads them one by one. Each load is atomic, but nothing ties them together. analyse stores the mean and then the verdict as two separate stores, so a block in between sees half an update. Module already offers a way to hand over a whole ParameterSet, and Limiter and ThreeBandStereoEQ are moving to it, so I use the same mechanism here.

I plan a private SignalDetector::ParameterSet that carries the threshold, the hold in frames (10 × sample rate, i.e. ten seconds), the static-active flag and the mean level. The detector's own fields become plain control-thread state, describing what the last handover held. A publish() helper builds a set from them and calls setFutureParameterSet. It has to run after every writer: at the end of setParameters, after loadThreshold stores a measured value, and in analyse once the verdict and mean are set. getThreshold becomes a control-thread accessor, and its comment should say so. recordReason gains a threshold argument, so the audio thread passes the threshold from its set rather than reading the member. runDetector needs reworking to take everything from the current set. Before the first setParameters there may be no set at all, so that case needs a look. Because runDetector is rewritten, process switches to getInBuffer as well.

Tests should pin down several things. A block run after a threshold reload sees the new threshold as a whole. A block run after an analysis sees the verdict and the mean from that same analysis. The hold time follows the sample rate of the latest setParameters.